Antialiased screenshots (a pass count above zero) only average correctly when the GL context has an accumulation buffer. The headless context has none, so the jittered-pass screenshot test skips itself there, and antialiased screenshots from that context cannot be relied on. I want antialiased screenshots to work with or without an accumulation buffer, with every pass weighted equally at 1 / passes, and the camera's projection left as it was afterwards. The headless path is where screenshots get tested and scripted, so it has to produce the same averaged picture a real window would.

Today `DrawJitteredPasses` clears `GL_ACCUM_BUFFER_BIT`. For each pass it clears colour and depth, sets a jittered projection through `accPerspective`, calls `DrawGLScene`, and accumulates with `glAccum(GL_ACCUM, 1.0f / count)`. Before the loop it points the read buffer at `GL_FRONT`. `DrawingBuffer` picks `GL_BACK` or `GL_FRONT` from `GL_DOUBLEBUFFER`. In the screenshot tests, `JitteredPassesAverageToTheSamePicture` queries `GL_ACCUM_RED_BITS` and skips when it is zero, which is the headless case.

There are two problems. Without accumulation bits, `glAccum` has nothing to sum into, so the averaged picture depends on something the headless context lacks. The pass is also taken through `DrawGLScene`, which presumably presents the frame. The read buffer is forced to the front, so which buffer holds a pass when it is summed depends on how the context is buffered.

The fix is to keep the context's accumulation buffer when it has one and otherwise sum in memory. Each pass is read back as RGBA bytes from the drawing buffer before it is presented, and added into a float array with the same 1 / count weight. The sum is then clamped and rounded to 8 bits, the way GL returns accumulation to a colour buffer. I prefer this to skipping, or to asking the headless platform for an accumulation buffer, because it is not clear every software or GPU path offers one. The in-memory sum also gives exact, predictable weights, which a test can check. Passes therefore need a drawing entry point that does not present, which I'll call `DrawFrameUnpresented`. `DrawingBuffer` should ask GL for `GL_DRAW_BUFFER` directly rather than inferring it from double buffering. Reads should save and restore `GL_READ_BUFFER`. After the loop the original projection must be put back.

Once that is in, the existing jitter test no longer needs its skip, and it should run headless for 4, 3 and 16 passes. I also want a test that pins down the weights exactly, not only "looks the same". The new test draws a white unlit square, with `lux` set to 1, over black. It uses the frame-scene helpers and `human_being`. Its left edge falls between pixel centres at column 40, so that column is white exactly in the passes whose jitter x offset is below 0.2. Column 40 then holds that share of 255.

The expected values follow from the jitter tables: 0 passes gives 255, 2 gives 128, 4 gives 64, 8 gives 191, 15 gives 187, and 16 gives 64. The 2-pass case lands on 127.5, so I allow a tolerance of 1 for rounding. Fifteen is not a power of two, which exercises an uneven weight. Column 39 must stay 0, and columns 41 and 63 must be 255, checked on rows 1, 20, 32 and 62. That confirms the edge is the same on every row checked, near the top and bottom as in the middle, even though each pass is also jittered vertically.

The test also asserts that `GL_ACCUM_RED_BITS` reads 0, so I know it exercises the in-memory sum rather than silently using a context buffer. At the end it compares `GL_PROJECTION_MATRIX` element by element with `Matrix_3D`, to prove the jittered projections leave the camera untouched.